The text codec and the number parser accept input they should refuse. The UTF-8 decoder does not reliably reject overlong encodings (a "/" or a NUL written in two to four bytes, a Cyrillic letter in three), lone surrogates, or values past U+10FFFF. The Delphi-style number parsing does not reliably reject doubled or bare signs, "nan", "inf", "infinity" or values that overflow, like "1e999". Both should refuse all of these and leave the caller's output untouched, while ".5", "-.5", "+.25" and "-7" still parse. This matters because archive and input files go through these routines, and odd bytes or numbers must not pass as valid data.

The codec exposes `Decode_Utf8_At(text, i, cp)`, which decodes one code point at a byte index, and `Utf8_To_Cp1251(text, out, &error)`, which converts a whole string and reports failure. It probably checks only the byte shapes: a lead byte and the right number of continuation bytes. That would let C0 AF through as "/" and ED A0 80 through as a surrogate. The number helpers (`Parse_Int`, the float parser behind `Str_To_Float`) probably rely on a C library conversion, which accepts "nan" and "inf" and turns an overflow into infinity. If the code strips a sign itself before calling it, the library would then accept a second sign, which explains "+-5".

For the decoder I want exact bounds rather than a blanket rejection of certain lead bytes. C0 and C1 can never start a valid sequence. After E0 the second byte has to be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. An equivalent check is to compare the decoded value with the smallest value that its length allows and to reject D800–DFFF and anything above 10FFFF. A test should pin both sides of each bound. On the failing side that means C0 AF, C1 81, E0 80 AF, E0 90 90, F0 80 80 AF, ED A0 80, ED BF BF, F4 90 80 80, and a two-byte NUL in the middle of "a…b", read from index 1. On the passing side it means C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

`Utf8_To_Cp1251` must fail without touching its output. The test seeds `out` with "kept" and expects it unchanged, so the conversion has to build into a local string and assign only on success.

For numbers, I want to allow at most one leading sign, followed by digits or a leading dot, and nothing else. Rather than relying on the library to reject words, I'll check the characters before converting. Then I'll reject a result that is not finite or that reports a range error, so "1e999" fails. ".5", "-.5" and "+.25" must keep working, and so must "-7" for `Parse_Int`. "+", "-", "++5", "--5" and "+-5" must fail for both the integer and the float paths. The existing table cases ("3,5", "12abc", "1.5 2", blanks) stay as they are.

Other code probably leans on these routines. The archive form and the filing code now refuse archives that are not text, and that probably goes through the decoder. After tightening the codec I still need to check that the archive and filing tests hold, because their byte samples changed too.